When a get run waits for the state's lock that another run holds, for example one stopped with Ctrl-Z, pressing Ctrl-C should end that wait and stop the run with the stopped message and exit code. Today that only works by peeking at pending signals, which is unreliable.

Today the lock wait in the get host asks two things: stopped(), and a stopPending() helper that calls sigpending and looks for SIGINT or SIGTERM. The wait runs on the page's thread. That thread is also the one that runs the posted stop. So stopped() cannot turn true while the thread waits. The sigpending check is probably fragile too: the watcher thread reads the signals and takes them, so they may never show as pending. The watcher already knows the signal first. I will have HostEvents record the first stop signal in an atomic, so any thread can read it before the stop handler runs.

HostSession will keep a pointer to the events only from before begin() until end() has returned in serve(). A new stopAsked() returns stopSignal_ once the stop has run, and otherwise the recorded first signal. The lock wait ends on stopAsked() != 0. The end of the run uses it too, because a Ctrl-C that ended the wait should stop the run even if the handler never ran. The store happens after the second-signal exit check and before post. With the signal helper gone, the signals include can go. A test should hold the lock, wait for the "waiting for another run that holds" message, send Ctrl-C, and check that the run ends with the stopped message.